Each end-to-end test fixture that runs against a simulated Windows machine sets up the same things by hand: the touch helper's HelperMachine, calibration, readers, control panel and catalogue exports. Each one builds a machine, enters its scope, installs the YolUsb driver, attaches simulated USB or firmware-HID controllers, and unplugs them on teardown. The copies have already drifted in small ways. We want the touch helper fixture to get this from one shared rig, so that device setup and teardown behave the same in every suite and a fix lands in one place. The tests' own behaviour should not change.

HelperMachine today owns a platform::Machine and a MachineScope, calls yolusb::InstallDriver in its constructor, and keeps a vector of shared_ptr SimUsbDevice. Its Attach fills in SimUsbDeviceOptions with a family and product id. Its destructor stops the helper and then unplugs every device. AttachFirmware keeps a unique_ptr FirmwareHidDevice in standard_ and never unplugs it explicitly. The calibration, readers and control-panel fixtures repeat almost the same code. Their differences are accidents, for example calibration holding a single device.

I'll have HelperMachine inherit protected from yol::testing::DeviceRig, next to ::testing::Test, and pass the MachineOptions through to it. The Attach method and the machine_, scope_ and devices_ members go away. Attach and machine_ come from the base instead, so the rest of the class keeps compiling unchanged, as long as the rig exposes machine_ under that name. That needs checking. AttachFirmware keeps its signature and its job of writing the DriverConfig block. It now takes the device from DeviceRig::AttachFirmware and keeps only a raw pointer, because the rig owns the device. I chose inheritance over a member rig because every existing call to Attach and machine_ stays valid this way.

Order matters here. Base classes are destroyed after the derived destructor runs, so StopHelper still runs while the devices are plugged in and the machine is alive. This matches the old order, where StopHelper ran before the unplug loop. The firmware device is now presumably unplugged by the rig rather than just destroyed. I should confirm the rig unplugs everything, including firmware-HID devices, and that it installs the driver in its constructor. The includes for machine.h, sim_usb_device.h, firmware_hid_device.h and driver_package.h are no longer needed here and move behind the rig's header.

The calibration, readers and control-panel fixtures move over in the same way. ReadersTest drops its own PathOf and CreateFileA in favour of the rig's versions, and calls UnplugAll explicitly while its seen pointer is still set. The existing touch helper tests are the check: they should pass unchanged, in particular those that attach several devices or a firmware device with settings.